Surface sizes for the screen, named surfaces and the shadow map are read from settings files and scripts without any sanity check. A negative value such as a width of -1 turns into a number in the billions once it is treated as unsigned, and the display then tries to build a texture of that size. The result is a failed or misbehaving startup with no clear explanation. Sizes larger than the graphics device can handle should be caught at startup. Each one should be reported with a readable error that names the setting, and the default should be kept.

The display API already keeps the device capabilities in `caps_` once a device exists, and it holds the graphics `object_` from which a device is created. Nothing on it answers the plain question "how big may a texture be?". The startup code needs that answer when it reads the screen and surface sizes, and that can happen before `CreateDeviceFromSettings` has produced `device_`. So I want a small const query on `DPY_Api` that returns the largest usable texture edge.

If a device exists, the stored `caps_` are the ones to use. I expect they are filled when the device properties are read, though I should confirm that. If there is no device yet, I ask `object_` for the capabilities of adapter 0 with the HAL device type. That is the obvious default adapter, though it is probably not always the one finally chosen. If there is no `object_` at all, or the query fails, I return 0. Callers should treat 0 as "unknown" and fall back to their own ceiling instead of refusing everything. I take the smaller of `MaxTextureWidth` and `MaxTextureHeight`. The callers check one dimension at a time, and the shadow map is square, so a single conservative bound is simpler than exposing both. I work on a copy of `caps_` because the method is const and the stored caps must not be overwritten by the probe. I also need to check that `std::min` is available through the file's includes.

On the startup side, `GameInitializer` gets a checker that compares each size against this limit. When the API is missing or reports 0, it uses `INT32_MAX`, which still catches the negative-reads-as-billions case. A size over the limit is reported and replaced by 0, so the default is kept. That file needs the `display/Api.h` include. While I am in this file I am also rewrapping a few long calls, namely `CreateDevice`, `CheckDeviceFormat`, `CheckDepthStencilMatch` and the `Resize` condition, to the wider line length. Their behaviour does not change.

The null device used in tests must refuse oversized textures as well, otherwise nothing enforces the limit below the game code. Its texture creation should return `ERR_INVALIDCALL` when a width or height exceeds a non-zero stated maximum. The mip-chain loop there must also stop at 32, because shifting by 32 or more is undefined. The test should ask the device for its caps, then try `MaxTextureWidth + 1`, `0x80000000` and `0xFFFFFFFF` as the width and as the height. It should cover both a render-target default-pool texture and a managed one, expect `ERR_INVALIDCALL`, and confirm that the output pointer stays null.